The device pages all repeat the same plumbing by hand. Each one wires its buttons through its own error-guarding wrapper. Each handler separately checks for a current device and a busy host before starting a command, and then wraps the work in a wait cursor. The page then turns a bare outcome into a user notice itself. The logbook read reports its progress through callbacks of its own, and the firmware upload reports none. I want every page to start commands, show progress and report results the same way, so the pages stay short and behave alike.

Today the logbook page builds a local `guarded` lambda in its constructor. It wraps each member handler in `RunGuarded` with the host's prompter, and the header's `sectionClicked` gets a hand-written lambda that forwards the column. Each handler repeats the same start-up. It fetches `m_host.currentDevice()`, bails if the device is null or `m_host.busy()`, then holds a `CommandScope` from `beginCommand()`. The operation runs inside a braced block with a `WaitCursor`. Afterwards the page asks `ops::LogbookReadNotice`, `LogbookExportNotice` or `LogbookDeleteNotice` to turn the raw result into a notice. The update page does the same, and the configuration page uses yet another variant, `pages::Run`. Three pages solve one problem three ways.

I want the shared parts to live in one place on the page side. A single `pages::Connect` that takes the host, the sender and the member handler replaces all the wrappers. The signal-taking form covers the header click, so `Logbuch_LVColumnClick` still receives its column. The host hands out a command only when a device is present and it is not busy, through `tryBeginCommand()`. The returned handle carries the device, so handlers use `command->device` and no longer dereference a pointer they checked themselves. `WhileWaiting` returns the operation's value, which replaces the pattern of declaring the result first and then assigning it inside a cursor block. I considered keeping the per-page lambda and only factoring out the device check. But that leaves the guard copy-pasted, and the configuration page's `pages::Run` shows the helper belongs in the pages namespace.

Notices move into the results. `read.notice`, `result.notice` and `deleted.notice` come from the ops side, so the page no longer maps outcomes to text. Delete and restart now return an `ops::Result`, and the page tests `deleted.ok()` instead of comparing against `Outcome::Ok`. The logbook ops code now includes the notices header for this.

The `LogbookReadSteps` callbacks give way to a generic progress sink. `ReadLogbook` takes a `LogbookReadInput` and reports `ProgressStep::LogbookCounted` with the count and `ProgressStep::DownloadBegins`. The page's `HostProgress` callback filters on `step.kind`. It sets the status text from `step.value` cast to int, and it clears the list when the download begins, as the old `connected` step did. The upload on the update page gets the same host progress for free. The input also carries the folder, so the temporary download and `KeptLogbook::copyPath()` no longer depend only on the global folder.

There are some edge cases to keep. Export must still refuse when `m_kept` is not valid, and I check that before claiming a command so an invalid copy never marks the host busy. Delete still asks its question while the command is held, as before. Rows are still added for both `Ok` and `LocalFileFailed`, and Export is still enabled only when `read.replaced`. After a delete the status line, the Export button and the kept copy stay, and only the list is cleared, and only on success.

Tests should confirm a few things. Each button runs nothing when no device is present or the host is busy. A logbook-counted step updates the status text, and a download-begins step clears the list. The notice shown is the one the result carries. Export is a no-op without a valid kept copy. A failed delete leaves the list untouched. The header click should reach the sort handler with the right column.